When two builds run the check tests at the same moment on one machine, they share a scratch folder and can delete or overwrite each other's files. This causes spurious failures. Each test run needs its own scratch location so simultaneous runs never collide.

Right now CheckFixture::SetUp builds its scratch path from the system temp directory plus "veritor-check-" followed by the test suite name and test name. It then calls remove_all on that path and recreates it. Two separate test processes, say from two build directories, compute the same path for the same test. One process can wipe the other's folder mid-test, or the two can write over each other's files. Adding the process id to the folder name separates concurrent runs. I keep the suite and test names so a leftover folder can still be traced. I take the pid from getpid, which needs unistd.h, so this probably ties the fixture to POSIX platforms.

A random suffix would also work, but the pid is cheap and stable for the whole run, and every test in one process naturally agrees on it. The remove_all before create stays. It still clears any stale folder from an earlier process that happened to reuse the same pid. The TearDown cleanup, if there is one, probably needs no change since it uses m_folder. A useful test would be to run two instances of the suite in parallel and check that both pass, and that the folder name contains the current pid.